The per-frame invariant check in the fuzz interpreter checks less than it should. Today it only checks that a node out of the running scene has paused listeners, and only for nodes that carry bookkeeping. It never checks that a node's running flag matches where the node actually is. Enter/exit callbacks and overrides can take a node out or put it back partway through a transition. When that happens, a node can end up running while detached, or detached while still stepping actions. The check should catch both cases for every node, and the header comment should say so.

Right now the walk over live nodes checks parent and child agreement first, and after that it stops at nodes that have no Books. The paused-listener check sits after that early continue, so only bookkept nodes get it. It also never checks whether `isRunning()` agrees with position. The node tests and the ProtectedNode/Layout work on this branch deal with onExit putting a node back and onEnter taking it out. So the state I most want the fuzzer to catch is a running flag that does not match where the node sits.

I will move the out-of-scene check up, before the Books lookup, so it runs for every node. I compute "below the scene" as `isAncestorOrSelf(_scene, node) && _scene->isRunning()`. Then `node->isRunning()` must equal that, and I pick the message by which side failed. When the node is not running, its running actions must be zero or its target must be paused in the ActionManager, and every listener returned by `getListenersForTarget` must be paused. I allow the paused-target case on purpose: a node that is detached but not cleaned keeps its actions, paused, and that is legitimate.

One edge case is the scene itself. It counts as its own ancestor, so when it is running it passes. The cleaned-up check on action counts stays in the Books section unchanged. I should confirm the scene is always running after the director draws a frame, because otherwise every node would be expected to be stopped, which is still consistent. The header comment needs a new clause for the running rule. What the tests should pin down is the put-back and taken-out scenarios: a node put back ends up running with its actions stepping, and a node taken out ends up not running with its actions and listeners asleep.